Division results need checking when the divisor, once both operands are brought to a common scale, lands just below or just above 2^64. These divisors probably take different internal paths, and quotients must round, scale and trim identically on both sides. Today the arithmetic table does not cover this boundary.

The arithmetic table already covers division by zero and a zero dividend. It has nothing aimed at how the divisor's magnitude, after scale alignment, steers the division. As the new comment says, divisors on either side of 2^64 are divided differently, probably a single-word fast path versus a wider long division. A mismatch between the two would show up as a different last digit or a different scale. So I want to pin the same result for 1 divided by 2^64−1 and 1 divided by 2^64. The two quotients agree to the precision kept, and both round to 0.0000000000000000000542101086.

I also want cases that stress the rest of the logic through the table instead of a separate test. kMax over 2^64−1 fills the available significant digits. A large dividend with a fractional part divided by 7 exercises a wide dividend with a small divisor. 0.5 over 3 checks the final rounding up to …667. 2.5 over 10^-18 checks that scale alignment turns the divisor into 1, and that the result comes back as a plain integer with no trailing zeros. Any implementation change to the division paths still needs a look against these expectations.